Numbers in cells get their 15 significant digits by printing the value as scientific text and then picking that text apart. Both display formatting and the 15-digit rounding of formula results do this, and they do it for every rendered value. I want those digits worked out directly, without building text. The result must match, digit for digit and in exponent, what the C++ library prints with 15 significant digits. That includes halfway cases that go to the even digit, carries into the next power of ten, and values from the smallest subnormal up to the largest double.

Today ToDecimal calls std::to_chars in scientific form with 14 digits after the point. It copies the digit characters into Digits, reads the exponent back with atoi after strchr finds the 'e', and pops trailing zeros one at a time. RoundTo15Digits probably takes a similar trip through text. The work is correct, but it formats and re-parses a string on a hot path. IntegerDigits and FractionDigits also build their strings one character at a time.

I plan a shared routine, SignificantDigits15, that gives the 15 digits as a uint64_t plus a power-of-ten exponent. ToDecimal then strips trailing zeros in steps of eight, four, two and one, writes the remaining digits from the back, and sets IntLen to Exp10 + 15. RoundTo15Digits can divide or multiply the digit integer by an exact power of ten when the exponent is within ±22 and FLT_EVAL_METHOD is 0. Outside that range it falls back to reading the decimal back. IntegerDigits and FractionDigits can start from a zero-filled string of the right length. I keep to_chars as the reference rather than inventing a rule of my own, because the displayed text has to stay exactly what users already see.

The risky cases are the ones where a shortcut drifts from the library. Exact binary ties such as 1234567890123.125 or 123456789012345.5 must round the way to_chars does. 999999999999999.5 must carry to 1e15 with the exponent moving up. 5e-324 and 1.7976931348623157e308 sit at the ends of the double range. So the test checks that the digit integer, as a string, equals the to_chars mantissa with the point removed, and that Exp10 equals the printed exponent minus 14. It runs these fixed values and their neighbours on both sides through nextafter. It then adds seeded random values: wide-range mantissas, k/10^n decimals, shifted integers that land on binary ties, and products of two-place numbers.